The grid's filter today is a plain vector of conditions, so every caller has to search, append and strip column conditions by hand. Each caller also has to remember to set the joining operation and to repaint the column's header cell once its filter is cleared. The grid's filter should offer column-level operations: add a condition, get or create a column's condition, ask whether a column is filtered, and remove a column's conditions. Removing a column's conditions should repaint that header automatically.

At present the filter list in the sort/filter state is a bare std::vector of TFilterData, and Filter() hands it out as is. Adding an item means choosing the Operation yourself: foNONE for the first item and foAND after that. Finding a column's condition means writing a loop, and clearing one means an erase plus a header repaint that callers can forget. I want to derive a small TFilter from the vector so existing code that iterates or assigns it keeps compiling. It gets Add, ColumnFilter, HasFilter and RemoveColumnFilter, implemented next to matchFilterItem and narrowDownItem.

The repaint needs the grid, but the list sits in plain data. So I give the list an OnColumnRemoved callback, and Filter() installs one lazily that repaints the column's header cell at row 0, mapped through DisplColIndex. Copying must carry only the items, never the hook, because a copied list would otherwise repaint the wrong grid. That is why copy construction and assignment are written out, along with assignment from a plain vector.

ColumnFilter returns the first matching item and only appends through Add when none exists, so the new item gets the right Operation. RemoveColumnFilter erases every item of the column and fires the callback even if nothing matched. Tests should check the operation chosen on the first and later items, and that a copy does not inherit the hook.